When a pocket is not built, the machinist often gets no reason. Only a few refusals (cutter too large, zigzag sides, islands, count stopped) report anything, and they do so as loose text strings. A missing kind, a zigzag with no scan direction, an open loop and an unusable value just fail silently. Also, a roughing step equal to or wider than the cutter is accepted, which leaves ridges between rings or scan lines. Every refusal, from the drivers and from the pocket command alike, should carry a reason from one shared set so it can be reported consistently. A step at or above the diameter should be refused.

Today BuildPocketPath takes an optional std::string pointer and fills it with one of a few text constants: kPocketCountStopped, kPocketCutterTooLarge, kPocketSidesDiffer or kZigzagIslandsReason. The driver side records its refusals the same way, through a Refuse helper that stores a const char* in plan.Refusal. Much of the refusal path has no reason at all. UsableValues returns a plain bool, so a bad diameter, a bad step and a missing zigzag direction all look identical, and the command tests can only assert false for no kind, no path direction, bad values or an open loop. Strings also invite each caller to word things differently, and comparing them in tests is brittle.

I want one enumeration of reasons that both the drivers and the command use. The machinist-facing message can then be chosen in one place from a closed set. The set covers None, NoKind, NoPathDirection, OpenLoop, UnusableValue, UnclearedStep, NotOuterAndIslands, NoPass, LinkLeavesPocket, OffsetsOutOfPocket, IslandsUnbuilt, TooLarge and ZigzagIslands. CountStopped is the odd one: the pocket is still built, and the value only marks roughing that was left uncleared. I keep it in the same enum so that the single output pointer can report it. On the driver side, UsableValues becomes a check that returns the first failing reason. Its order is unusable lengths, then a step that does not clear, then the zigzag direction, then a zigzag whose offsets go out of the pocket. This replaces the old kPocketSidesDiffer text with OffsetsOutOfPocket.

I could have kept the strings and only added the missing cases. That would still leave two vocabularies and make tests compare text. A typed out-parameter replaces the std::string one at the same position, so the call shape of BuildPocketPath stays the same and only the pointed-to type changes. The command source still needs a look, and so does whatever turns the reason into a message shown to the user. Both must now map enum values rather than pass strings through.

The step rule tightens too. Where a step applies, it must be above 0 and below the cutter diameter. Otherwise rings or scan lines leave material standing between them. A contour pocket does not use the step, so the rule is skipped there. The driver test should show a step of 9.99 accepted, while 10, 12 and 0 are refused as UnclearedStep, and a contour with step 30 still built. In the command test, a request whose step is 10 should be refused the same way, assuming the request's cutter diameter is 10 as the other cases there suggest.

One edge case deserves care. The output must be reset to None when the pocket builds cleanly. The refusal-reason test seeds the variable with a stale UnusableValue and expects None for an ordinary build. It expects CountStopped when a maximum count of 1 stops the roughing, and NoPass when a 60-wide cutter finds no room. A refusal must also leave the plot untouched: the line count stays at 1 and the labels stay a single empty one.

The command tests move from bool and string pairs to expected reasons. Each kind case carries its reason: kind 0 gives NoKind, and a zigzag with direction -1 gives NoPathDirection. An empty set of roots gives OpenLoop and a negative diameter gives UnusableValue. The zigzag with offsets against its turn gives OffsetsOutOfPocket, and the islands it cannot go round give ZigzagIslands. On the driver side, PlanIslandPocket should report NotOuterAndIslands for a square lying beside the contour, and OpenLoop once one root is opened.